The free helper functions in the INI store source file, such as BoolToText, ParseInt32 and RegistryFilePath, sit in the global namespace. That risks name clashes and leaks generic names to every includer. They should live in the project's zenta namespace, and callers should still work.

The "value forms" section holds general-purpose helpers, among them BoolToText, ParseInt32 and RegistryFilePath, all declared at file scope, so they are global symbols. Generic names like ParseInt32 can collide with other libraries or other translation units. I will wrap everything from the "value forms" marker down to the end of the file, after RegistryFilePath, in namespace zenta. TIniStore::ReadInteger calls ParseInt32 from above that point, so both overloads have to qualify it as zenta::ParseInt32. The header that declares these helpers probably needs the same namespace, and any other callers will need qualifying or a using-declaration. I still need to look for those.

Qualifying at the call sites is better than a file-wide using-directive, which would hide the move. The cerrno include looks unused here now, so I drop it. That is probably fine, but a build will confirm it. Tests should call the helpers through zenta:: and check that ReadInteger still returns the default, or throws, on non-integer text.